The spelling-marks helper for the editing window needs a ready-made spell engine when it is built, so the engine, with its dictionaries and setup, has to exist even for users who never turn spelling marks on. That costs startup work and memory for nothing. The engine should be created only when the marks are first switched on or actually need to check words. Turning marks off while they are already off should never cause it to be made.

Today SpellMarker holds a TSpellEngine reference that it gets in its constructor. That means whoever owns the marker has to build the engine before the marker exists. setOn always calls setAlwaysActive on the engine, even when the call is off-while-off. refresh and markSegment also reach into the engine directly. So the engine can never be deferred, even though the marker only needs it while the marks are on.

I'll have the marker take a std::function that returns TSpellEngine& and call it every time it needs the engine. The owner can then create the engine on the first call, probably through a new spellEngine() accessor on the main window, which still needs wiring. A plain pointer that could be null would push null checks into every use, and it would still leave the owner deciding when to create the engine. The getter keeps each use site almost unchanged. In setOn I remember the previous m_on and only touch the engine when turning on or when turning off after being on. A settings pass that applies "off" at startup then creates nothing. refresh and markSegment only run engine calls inside the m_on branch, so they stay lazy. The header comment needs to say that the getter must outlive the marker and that the engine is only made while the marks are on. The <functional> include also has to be added.

A test should build a marker with a counting getter and check three things. Calling setOn(false) from off invokes the getter zero times. Calling setOn(true) invokes it and activates the engine. A later setOn(false) deactivates that same engine.